The test helpers that build fake Zarnegar documents describe a document with structs whose names end in "Spec", and tests hold them in variables named `spec`. That reads as if they were the file format's specification or an expected result. In fact they only describe the shape of one generated test document: its magic, its font table, how many format records it has, and the direction of the last one. I want these helpers and every test that uses them named for what they are, so readers of the prologue, layout and converter tests are not misled. The generated bytes and every expectation must stay exactly as they are.

The testing header defines `FontSpec`, which holds a code, a script byte, a style letter and a size. It also defines `DocumentSpec`, which holds the magic string, the fonts (by default `TemplateFonts()`), `formats` defaulting to 9, `lastDirection` and `annotationsPerLine`. `Document(body, spec = {})` writes the 1024-byte header from these fields, appends a `FontRecord` for each font and a `FormatRecord` for each format, and uses `lastDirection` for the final one. Nothing about this is a specification. It is a description of what to generate. When a test says `spec.fonts = {{"ZAR"}, {"N2Z"}, {"1AB"}}` and then asserts what the reader makes of it, "spec" blurs which side is input and which is expectation.

I will rename the two structs to `DocumentShape` and `FontShape`, and the local variables and the `Document` parameter from `spec` to `shape`. `TemplateFonts()` and `FontRecord` change only in the types they return or take. I considered keeping the old names as aliases so fewer files change. I rejected that because it leaves two names for one thing, and new tests would pick either. A clean rename is cheap because every use is in test code and the compiler will flag any I miss.

The uses I need to update are the `using testing::DocumentSpec` declarations and the locals in the prologue tests. That covers the unknown-code case table, which holds a `std::vector<testing::FontSpec>`, plus the sizes test and the last-direction-zero test. The layout tests need the same, including the test that reuses one variable for two documents. So does the converter test for font tags, which qualifies the type as `testing::DocumentSpec`. Other test files may also use these names, so I will search the project for `DocumentSpec`, `FontSpec` and `spec.` before finishing. In the converter test file I will also rewrap a few overlong lines: the `kFooter1` string, one `body::Join` list and one `testing::Document` call. This is formatting only, with no change in meaning.

This is purely a rename, with no default value, byte offset or field order touched. The existing tests are the check. They assert things like `testing::kTemplateBodyOffset + 54` for the zero-direction case, a body offset of `1024u + 64 + 3978` when the font table stops after two records, and `1056u` when there are no formats. These must all pass unchanged. No new test is needed, because any behavioural drift would show up as a changed number in those assertions.